The exit status misreports some failures. Any failed outcome that is neither an open failure nor refused settings counts as a module failure (1), when it is really a port-side problem and should give 2. Also, after an interrupt, a cut-off error reply or readback mismatch is reported as a real module fault. Scripts need 1 to mean only "the module failed or the run was interrupted".

Today `ExitStatus` returns 2 if any result has an `OpenFailureOf` other than `None` or is `RefusedSettings`. Every other non-ok result falls through to 1. That lists the 2-cases, so any outcome missing from the list, including ones added later, quietly becomes a "module" failure. I'd rather name the module failures once: `Timeout`, `ErrorReply` and `ReadbackMismatch`, in a predicate declared next to `OpenFailureOf`. `ExitStatus` then takes the maximum over results. A module failure or `Interrupted` gives 1. Any other non-ok outcome gives 2. Empty or all-ok input still gives 0.

`RunPortJob` has the same narrow view. It turns only `Timeout` into `Interrupted` when the run is interrupted. An interrupt can also truncate an error reply or a readback, so it should use the same predicate and convert all three. Usage text that documents exit codes probably needs a look. Tests should map each outcome to its status. They should check that a mix where one result is 2 gives 2. They should also check that an interrupted `ErrorReply` or `ReadbackMismatch` becomes `Interrupted` and exits 1.